Writing a trace today empties the file at the trace path as soon as the program starts. If the run is refused, stops early or is killed, whatever file had that name is gone or left half written. Pointing the trace at the record being replayed even destroys the owner's record. The trace path should be left exactly as it was until a complete trace exists, and only then be replaced by it.

Right now main opens a std::ofstream on options.traceFile with trunc before the run starts. The target is emptied at once and filled as the run goes, so every early exit, whether a refusal, an error or a signal, leaves a truncated or partial file where the user's file was. The fix is to write somewhere else and move the result into place only when it is whole. I put this in a small class next to WriteTrace: Open, Stream, Commit, Abandon and WrittenPath.

The new file has to live in the target's own folder, because a rename there replaces the target in one step. It also must never land on someone else's file. So Open builds a hidden name from the target's filename, ".new-" and a random number, and creates it with fopen "wx", which only makes a file where none exists. It tries up to 100 names. A failure counts as a collision only when something already sits at that name. Any other failure, such as an unwritable folder, ends Open with false. Once the name is ours, the ofstream reopens it with trunc. Commit closes the stream and checks that the writes succeeded before renaming. On a bad stream or a failed rename, Abandon removes the new file. The destructor closes the stream and abandons, so an unwinding early return cleans up too. A process killed by a signal does not unwind, so main needs WrittenPath for its signal thread, and Abandon stays noexcept. main also has to refuse a trace path that is equivalent to the replay file.

Tests should check several things. An uncommitted trace leaves the target byte-for-byte the same and leaves no hidden file behind. A commit replaces the target. A failed write or rename leaves no new file. Open returns false in a folder that cannot take new files.